Posting a stock document currently takes two steps: the posting run first asks whether any of the document's items have been deleted, and only then posts. Posting itself still happily moves stock for an item that no longer exists, so any caller that skips the check writes unsound history. Receipts also read the items a second time and update each moved item's weighted-average cost with its own statement. Posting should refuse, by itself and without writing anything, a document that names a missing item, and report which items are missing. Cost updates should go out together.

Today `InventoryMovement` exposes `missingItems`, which reads the document's distinct items and lists the ids that are not found. Separately, `post` returns nothing. It reads balances, and for a receipt it reads the items again into `costs`. It then moves every line in memory and writes history, balances and costs. When a receipt line names an item that is absent from `costs`, it skips the cost step quietly, but the balance change and history still happen. The header comment even states that lines of a nonexistent item still move stock and that callers are expected to refuse such documents beforehand. `InvPostingRun::postUnposted` does exactly that, calling `missingItems` after marking the document posted and rolling back if anything is missing.

The problem is that soundness depends on every caller remembering the pre-check. On top of that, a receipt pays for two item reads per document. The item read is needed anyway, so I want `post` to do it once, up front, for every transaction type. It should compute the missing ids and return them without touching the database when the list is not empty, and return an empty list once the document is written. With existence guaranteed, the cost step can use `costs.at(l.itemId)` directly instead of the find-and-skip branch. The separate `missingItems` then has no reason to exist, and I drop it and its header entry. I also rewrite the `post` comment to describe the new contract: nothing is written, and the missing items come back in line order, each once, relying on `distinctItems` keeping that order as the current comment already promises.

I considered keeping `missingItems` and just calling it inside `post`. That would keep the double read, though, and `post` needs the costs map anyway. Returning the list from `post` also lets the caller keep its existing "Item no longer exists" reporting unchanged. In `postUnposted` the branch turns into posting first, then committing on an empty result or rolling back and recording the not-posted entry otherwise. One consequence is that `hooks_.beforeMoves` now fires before the existence check. Tests that use that hook probably need a look.

For the cost writes, the lazily prepared single-row `costUpdate` becomes a set of statements cached by row count in `costUpdates`, the same way the other statements here are cached. Each of these is one `UPDATE "Item" AS i ... FROM (VALUES ...) AS v` joined on `column1`, using the existing `list` and `p` helpers to build the placeholders. `binds` was last filled for the balance upsert, so it must be cleared before I append the id and cost pairs. The `VALUES` form with `column1` and `column2` naming and `UPDATE ... FROM` has to work on both engines this class handles. I should confirm that, and confirm that the typed placeholders from `p` give PostgreSQL the right column types.

On edge cases: an empty document still returns early with an empty list. A sale or adjustment now also reads items, which is the price of refusing missing items for every type rather than only receipts. A document whose item is missing must leave balances, history and costs untouched even inside a transaction the caller later commits. The early return before any write guarantees that.

Tests should pin these down. A document naming a missing item, whether receipt or sale, must change nothing and must return the missing ids in line order without duplicates. A receipt touching several items must update every moved cost correctly in one go, and repeat postings with the same item count must reuse the cached statement. `postUnposted` must still count a posted document and report a not-posted one with the same message.